Deleting a large collection on the import/export page freezes the interface. Before the question is even shown, every member's file is read on the message thread to count patches without a file of their own. Then the files are trashed and the index entries removed in one blocking pass. With tens of thousands of user patches this stalls the plugin UI for a long time. Both steps should run off the message thread. The index must still end up matching the library file, edits made meanwhile must survive, and a cancelled deletion must touch only what it reached.

Today `deleteCollection` walks `libraryTree` and calls `locatePatchFile` for every member to count the ones whose file is gone, all on the message thread. `removePatches` then trashes the files and takes the entries out of the index in one call. Each of those steps reads or moves a file per patch. Removing entries one at a time from a `juce::ValueTree` also shifts every child after it, so a large deletion probably grows with the square of the library. That is where the time goes at thousands of patches.

I want to split the removal into three steps. `beginRemoval` runs on the message thread and takes a copy of the members as the deletion starts. `runRemoval` runs on a task thread and reads each file, asks the trash to take it, and can be stopped between files. `finishRemoval` runs back on the message thread and takes the entries out in one pass, notifying only if asked. `removePatches` becomes these three calls in a row, so existing callers keep working. The count before the question moves to the library's thread through `countWithoutOwnFile`, with a callback. I prefer this to running the whole of `removePatches` on a worker, because the tree belongs to the message thread and the library's own background store runs alongside. Only the file work should leave the message thread. To take entries out without the quadratic cost, the entries after the first one going are lifted off the end and the survivors appended back in order.

The hard part is what changes while the run is under way. A heart stored from the library's thread must survive. If an entry comes to name a different file in the meantime, for example because another instance's write was taken in, the finish must not drop it just because the old file was trashed. So the finish re-checks each entry against what the run actually moved. A name that appears twice in the list should ask the trash once. A name with no entry ("Nobody") does nothing. A name whose file is missing, or whose file now holds another patch, has no file of its own. It is dropped from the index without asking the trash. A file the trash refuses is reported as not moved, and its entry stays. A run stopped part way leaves every later patch with its file and its entry.

Other code has to follow. The collection page needs a cancellable `ThreadTasks::CallableTask` for the deletion. It also needs a flag so a second click cannot start a second question while the count is pending. The callback needs a safe pointer. The destructor must stop a running deletion and finish it, so that what was trashed still leaves the index. A benchmark of message-thread processor time at 5,000 to 50,000 patches will tell me whether this is enough.

The test should drive all of this through the real library. I count over a list with duplicates, a deleted file, a file overwritten with another patch and an unknown name, and expect 2. I start a background store of a heart, begin a removal, and run it on a `std::thread` with a trash function that refuses Keys. Before finishing, I repoint Pad's entry to a new copy and check that no listener has fired yet.

After finishing, the test checks that each own file was asked once and in order, and the trashed, dropped and not-moved lists. It checks that the remaining order is intact, and that there is one notification with an invalid last entry, because the last name has no entry. A store and reload must then give a file equal to the index, heart included. Finally, a run stopped by its task after the first file, finished without notify, must drop Lead, trash Keys and leave Strings entirely alone.